The gallery page can delete stored pictures but cannot rename one or store a new picture, so those actions have no command to call. In the simulated live mode, a rename should show up under the new name, and an added picture should appear as a new file of its type. Both should be recorded in the command log like the other file commands.

Today the File command wrapper offers only removeFile and modityFile. Each one logs through Fixture::logCommand and, in live mode, changes the BizModel::Device. I'll add a rename command and an add-picture command that work the same way. They return false if the device has expired and otherwise return the logging result. For the picture, I log its width and height rather than the image, so the log stays readable. I'll document both entries in the command list at the top of the header.

In live mode, a rename looks up the file and sets its name, then emits signalFilesChanged. If the id is missing, it only logs. An added picture takes the highest existing id of its type plus one, or 1 when the type is empty, so gaps are never reused. I still need to check that device->addImage emits signalFilesChanged. The simulator also needs more pictures so the gallery has content to show. Tests should pin down the log payloads, the renamed name, the emitted signal and the new id.